With "Trace All Methods" on, many real programs that start assembly in a new cog do not list that assembly. This happens when the cog start takes its code address from a DAT label with a constant index, such as cognew(@entry[0], …). Some listings also carry symbols with empty names.

The option should list the launched assembly as an ORG 0 block. A wrong guess about such an address must never turn data, tables or Spin code into assembly. Every symbol should keep its one listing name. The test suite should hold the real corpus to this, so that a later change cannot lose it.

Today the corpus test lists each real image with and without the option. It checks the model's method counts against the tables. With the option, it also checks that every entry decodes and that each byte is listed once. It does not check whether a program that starts assembly actually gets its assembly listed, and it does not look at symbol names. The tracer recognises a code address only from a plain object-address push, so @entry[n] (a constant push followed by $97, $B7 or $D7) gives no mark, and the cog start launches nothing. Separately, the symbol dedup moves each kept symbol into place even when it is already there. A moved-from string is left empty, so a symbol moved onto itself loses its name.

The tracer work lives elsewhere. It treats an indexed DAT address as a mark only when the push just before it was a constant, so a run-time index gives nothing. It launches a block from such a guess only if PlausibleLaunch accepts the address: a long from PBASE up to VBASE that is in the image and carries no Spin or Link flag. I prefer this narrow gate to trusting every indexed address. A wrong guess then leaves the bytes as data instead of inventing assembly over a table or a method. In this file I need a corpus measure and a synthetic test that pin this behaviour down.

For the corpus I record two sets per image when the option is on. One holds the images whose analysis has any asmBlocks, meaning they list ORG 0. The other holds the images whose code launches assembly, which LaunchesAssembly decides. It walks the hub code lines and looks for a COGIFUN or COGISUB whose previous mnemonic is not MARK, because a MARK first means a Spin method is being started. The manifest marks with "\tyes" the programs whose first method starts a cog. I intersect that with the launching set. The thresholds are at least 290 starters, at least 89% of all starters listed with ORG 0, and at least 98% of both the starters that launch assembly and all images that launch assembly. The lower figure for all starters allows for programs that start only Spin cogs and hold no assembly. I compare percentages by multiplying by 100 so that everything stays in integers.

The symbol check belongs in the same per-image loop and runs for both settings. Each symbol must have a non-empty name that no earlier symbol used. I report the first offender per image and then break, so one bad image cannot flood the fault list. This pins down the self-move fix in BuildAnalysis.

The synthetic test builds one object. Its table is followed by two DAT longs at +8, MOV DIRA, #1 and JMP #0, and then one method at +16. I vary only the method bytes. @entry[0] and @table[1] should both reach the long at +8 and launch 0x18 with the option only. The @table[1] case checks that the index scales by four from +4. Other cases must launch nothing: a byte-indexed address that lands at +9 and is not a long, @method[0] pointing into traced Spin code, @entry[16] lying past VBASE, and a computed index, which has no constant directly before the $D7. One case is cognew(@entry, @buffer[0]). There the indexed push is the parameter, so the code address has to be the plain mark before it, and 0x18 is launched with and without the option.

In every case and both settings I also assert that the load succeeds and that ByteCoverageFault reports nothing up to VBASE. This way a rejected guess still lists each byte exactly once.